An open game window that nobody is touching still keeps the machine busy. Once a second the app sends the page's web process a no-op to check that it still answers, and once a second the engine checks that process's memory, which means reading its whole smaps file. Together these make an idle window cost several times what the engine alone costs. Idle windows should let the CPU sleep. A page that hangs while someone is using it must still get its "not responding" card as quickly as it does today, and a page that leaks memory must still be stopped promptly.

Today make_web_context sets the memory-pressure poll interval to 1.0 seconds. watch_hangs starts a g_timeout_add at TICK_MS, which is 1000. on_hang_tick runs hang_tick and always returns G_SOURCE_CONTINUE, so the page gets a no-op every second for the whole life of the view. Each ping wakes both the app and the page's process. Each memory check reads the process's /proc smaps, and for an engine with about a thousand mappings that takes milliseconds of CPU. Neither cost depends on whether anyone is using the window.

The memory poll has no notion of activity, so the only lever there is the interval. I am moving it to 5 seconds, kept as a constant. The default of 30 seconds is too slow: a page that allocates fast gets far past the limit in that time. Five seconds keeps the check close to the limit while dividing the smaps reads by five. I am also updating the comment so that it gives the reason.

For the hang ping, raising TICK_MS alone would delay the card for a page that freezes while someone is playing, and I don't want that. Instead the pace depends on use. The view listens for button, key, scroll, touch and motion events and for load-changed, and each of these records last_active_ and, if needed, returns the ticker to TICK_MS. When a tick runs, it works out the pace it wants. If the page is stuck_, or was active within ACTIVE_FOR (5 seconds), it stays at one second; otherwise it goes to IDLE_TICK_MS (30 seconds). If that pace differs from hang_tick_ms_, the current source ends and a new one starts at the new pace. A page found late stays at the fast pace until it answers. On an idle page the first late answer can take up to the idle interval to be seen, but any input brings the fast pace back at once, which is the moment a hang matters to the user.

There are some edge cases. hang_tick can ask the user, and that can let the view go. After the call I compare handle_->load() against self, and also check whether hang_tick_ was cleared; if either says so I return G_SOURCE_REMOVE without touching anything else. I copy the handle before the call because self may no longer be valid afterwards. When the tick switches pace from inside its own callback, I set hang_tick_ to zero first. Otherwise pace_hang_ticks would call g_source_remove on the source that is still dispatching, and then the callback would return REMOVE for it as well. hang_activity does nothing when hangs are not watched or the view is no longer alive_, so a late event cannot restart the ticker. Motion events arrive constantly, so hang_activity only reschedules when the ticker is missing or not already at TICK_MS; otherwise it just stamps the time. When a script dialog is answered, on_child_removed already resets stuck_, asked_ and ping_sent_, and it should also count as activity, because the user has just been using the page.

The class declaration needs on_hang_input, on_hang_load, hang_activity and pace_hang_ticks, plus hang_tick_ms_ and last_active_. watch_hangs now starts the ticker through hang_activity instead of calling g_timeout_add directly, so a new view begins at the fast pace.

A test should check these things. An untouched page moves to the 30-second pace after about 5 seconds. Any input or load moves it back to one second straight away. A stuck page keeps the fast pace until it answers, even with no input. A view released while the user is being asked leaves no source running and is not touched again. Answering a dialog restores the fast pace. The memory poll interval is 5 seconds.